The headless and web dialog backends each reproduce Windows' dialog-manager answer to Tab, Shift+Tab, Enter and Esc, and their copies have already drifted. The headless one ignores Shift+Tab. Both backends should behave identically and match what the dialog manager does.

Today the headless dialog's pressKey and the web dialog's key each have their own switch. Each picks the next tab stop with NextTabStop, focuses it and selects an edit's whole text. Enter sends the default button or kIdOk, and Esc sends kIdCancel. The web copy also multiplexes typed characters through negative sentinel codes (kKeyTab and the rest). Headless only knows Tab, so it never passes the backward flag. I'll put the behaviour next to NextTabStop and DefaultButtonId as one function taking the dialog peer, the layout, the events, a DialogKey and the focused id.

Going through WindowPeer::child instead of each backend's typed control lookup means a missing child has to be handled. I return quietly instead of dereferencing. Both backends then drop their copies. The web side splits typed characters off into their own path and hands the key numbers to the page by name, and the header comment gets updated. Tests should cover:
- Tab and Shift+Tab wrapping in both directions.
- An edit getting full selection when tabbed into.
- Enter without a default button giving IDOK.
- Esc giving IDCANCEL.
- A focused id of 0.